When the program receives audio over the network, the JSON statistics printed at exit with --stats say nothing about the streams. Operators want each stream's packet counters (received, lost, late, duplicates, malformed, jitter) and silent frames in that output, matching what /status now reports.

RunStatsJson currently writes the run's counters and closes the object right after the correlation block, so nothing about network streams reaches the exit output. The per-stream status type lives beside the network wave-in device, not in a header the stats code can include cheaply. I'm moving it next to TNetStreamHealth in the RTP header, so both TRunStats and TStatusSnapshot can hold a vector of it. The engine fills that vector in CollectStats from the network device, if there is one.

I won't write a second serializer here. I'll reuse the StreamsJson that the status JSON uses, so --stats and /status print the same shape. That means including the monitoring status header. With no network input the vector stays empty and prints "[]", so the key is always present. A test should pin down the closing braces: correlation closes, then "streams" comes last and the top-level object closes once. It should also check a non-finite jitter, which prints as 0.000.